Several editing behaviours in the record editor fail users. After a paste, a Replace All or centring a paragraph, the changed line is not always fully repainted, so old glyphs stay on screen. The 字体 and 段落 dialogs on a mixed selection show one part's values and then stamp them over everything. Opening an old .doc freezes the window, with no way to stop the converter. An inserted table needs thin lines that run its full width, on screen and in print. 擦线 must remove them, and undo must work step by step. All of this should be fixed and covered by tests.

Today the 字体 dialog is built from a single QTextCharFormat. It fills in the first family or falls back to 宋体, takes the point size or 10.5, and sets bold, italic and underline as plain checks. On a selection that runs from a bold 16pt 黑体 heading into 10.5pt 宋体 body text, the dialog therefore shows one fragment's values as if the whole selection shared them. Accepting it probably writes every one of those values back, so ticking only 斜体 also changes face, size and weight. The fix I'm going with collects a per-property "common or mixed" font across the fragments inside the selection. A mixed property shows blank, or half-ticked for bold, and is left alone unless the user touches it. I want a test that pins both halves. The face and size combos read empty and bold reads Qt::PartiallyChecked. After setting italic, the heading is still 黑体 16 bold, the body is still 宋体 10.5 not bold, and both are italic. The 段落 dialog needs the same guarantee. With the first paragraph indented by 20 and 12 points of space before, setting only 段后 to 4 over the whole document must keep those margins on the first paragraph, leave the others at 0, and set bottomMargin 4 on all of them.

Opening a .doc currently calls loadAnyFile with no options, so the conversion blocks the window. The component will wait for the converter behind a window-modal progress dialog with a 取消 button and a busy override cursor. A cancelled load returns before FinishOpen, so the shown document stays as it was. The test needs a slow converter it controls. I'll use a shell script that writes its PID to a file and then execs sleep 30, and cancel it from a single-shot timer after 400 ms. The test then checks the label text 正在转换 .doc 文件，请稍候…, the button text 取消, and that the busy cursor was up and has been restored. It also checks that the body still holds 之前的内容, that no message reached the prompter, and that kill(pid, 0) fails, meaning the converter process is gone. Because the script uses exec, the PID in the file is the sleep process itself, which makes that last check meaningful.

For repainting I don't want to assert which call the view makes. I'd rather record the regions of real paint events on the viewport with an event filter and check the outcome. After each edit, the fourth paragraph's rectangle, mapped through bodyToPage and the view scale and spanning the full body width, must lie inside the painted region. I shrink that rectangle by a pixel on each side to absorb rounding. Every painted rect must also stay inside the viewport, so a fix cannot simply repaint outside the visible area. Paste, Replace All through the dialog runner, and centring go in as parameterised cases, with names sanitised for gtest.

For tables, I render the page into an image at screen scale and at 300/72. I then measure the share of columns along the table's top edge that hold dark pixels. The band reaches a few points above the layout's frame rect, since the layout reports the box inside its outer line. The line must cover more than 95% at both scales, and the cell's top border must be at most 1.0. After 擦线 in each of the six cells, coverage drops below 5%. Six undos remove the erasures and a seventh removes the table, so inserting the table and its lines is one undo step.

The new includes for QProgressDialog, QTimer, QPaintEvent, QPainter and csignal are needed for these tests.